Passwords are no longer taken on the command line, so they can now be typed at a terminal prompt. The CLI tests need to drive that path, but the test helper that runs the program on its own terminal types all of its input at once, at start. By then the program may not yet have set the terminal up for a hidden prompt, so the typed text can be echoed or lost. Tests need a way to answer each prompt only once it appears on the terminal, so that typed passwords, including confirmations, are exercised reliably.

Today `runOnTerminal` quotes the program and its arguments for a shell and runs them under `script -qec ... /dev/null`. It hands everything to `runProcess` together with `input`, which is written straight away. That works when the program just reads lines. The password reader, though, checks whether standard input is a terminal and then prompts without echo, which probably means it changes the terminal settings before reading. Anything typed before that happens can show up in the captured output or be thrown away when the settings change, depending on timing. A test that checks a typed password, or that a password is never echoed, would be flaky.

So I want a second entry point that types each answer only after its prompt has been shown. I move the quoting into a helper, `scriptArguments`, in the anonymous namespace, and both functions call it. `runOnTerminal` keeps its arguments, its defaults and the way it passes `input`. I can't reuse `runProcess` for the new one because it writes input up front, so I drive a `QProcess` myself. I poll `waitForReadyRead(100)` and add what arrives to one buffer. I look for the next prompt and write its answer when the prompt is found. The loop stops when every answer is typed, the process ends, or a `QElapsedTimer` passes `timeoutMs`.

A few edge cases need care. A prompt can arrive split across reads, so I search the whole buffer, not the latest chunk. A confirmation prompt may contain the text of the first prompt, or the same prompt may come twice. So each search starts just after the previous match (`searchFrom`), which keeps one prompt from being answered twice. If the program exits before all its prompts, the loop simply ends and the result tells the test what happened. After the loop I wait for the time that is left, clamped to at least 1 ms. A negative wait would mean waiting forever, and zero would not wait at all. If the process did not finish normally I kill it and reap it, then fill `exitCode`, `out` (the buffer plus any remaining output) and `err`. Because script(1) merges both streams onto its output, `err` will mostly be empty. The header needs `QList`/`QPair` and a comment saying when answers are typed.

Tests using this should pin down several things. A password typed at the prompt is accepted. A confirmation that differs is refused. The typed password never appears in the captured output. A prompt that never comes ends in a timeout, not a hang.